The one-way arrow benchmarks each carry their own copy of the tile warm-up loop (sleep, render a frame, stop once the engine reports its tiles complete or two minutes pass) and their own median helper. The frame engine shared by the benchmarks already offers a warm-up routine, so these copies can drift from how the other benchmarks wait for tiles and compute percentiles. I want these benchmarks to warm up and take medians exactly the way the shared engine does. The budget should stay at about two minutes of pauses on a loaded machine, and the reported numbers should not change.

Today `showOneWayView` and `BM_OneWayViewFrame` each run the same hand-written loop. It sleeps 40 ms, calls `engine().frame()`, and repeats until `MonacoFrameEngine::complete()` is true or a 120-second `steady_clock` deadline passes. `showOneWayView` then returns `complete()`, while the view-frame benchmark ignores the outcome. A file-local `median` copies the vector, sorts it, and returns the element at `size() / 2`, or 0.0 for an empty vector. This only exists because the engine had no such helper. The warm-up loops are why `<thread>` is included at all.

The engine already has `warmUp(int frameLimit, std::chrono::milliseconds pause)`, which returns an int and ends with `return 0` on the path where it gives up. I will call that instead of the loops. It is bounded by a frame count, not a wall-clock deadline, so I have to turn the 120 seconds into frames. 3000 frames at 40 ms gives 120 seconds of pauses, matching the old budget as "up to about two minutes of pauses". I will put both numbers in named constants with the comment about engine threads on a loaded machine, so the two call sites cannot disagree.

The semantics shift a little. The old deadline counted frame time too, but a frame limit counts only iterations. On a slow machine the new wait can therefore run somewhat past two minutes of wall time. For a warm-up ceiling I accept that. `showOneWayView` will return `warmUp(...) != 0`. That relies on `warmUp` returning nonzero only when the tiles finish, which its failing path suggests but I should confirm in its body. `BM_OneWayViewFrame` keeps ignoring the result, as it does now.

For the median I am adding a static `MonacoFrameEngine::median` beside `warmUp`, and every benchmark calls it. It takes the vector by value and uses `std::nth_element` at `size() / 2` instead of a full sort. It returns the same element a sort would, still returns 0.0 when empty, and for even sizes it still picks the upper middle. In `BM_OneWayViewFrame` I must keep the explicit `std::sort` of `frames`, because the p99 lookup indexes into the sorted vector. So `<algorithm>` stays in this file, while `<thread>` goes. `<chrono>` stays for the pause constant.

I should also check whether the other benchmarks built on `MonacoFrameEngine` have their own median or warm-up copies that could move to the shared ones. I will leave those alone here unless they are trivially identical.

A test should pin down `median` on empty input (0.0), on odd and even sizes (element at `size() / 2` of the sorted order), and that the caller's vector is left untouched. For warm-up, `showOneWayView` should report failure when `warmUp` returns 0. Also, `BM_PlaceOneWayArrows` should skip as before when `ready()` is false. That way the counters such as `frame_p50_us` and `placement_p50_us` keep their meaning.